When a top-level window on the headless display is hidden, destroyed, moved away or cloaked, the screen where it stood alone keeps showing its old pixels. Those pixels belong to no window, and nothing ever repaints them. That part of the screen should show the desktop right away, black as the screen starts. Where the window covered another window, that window should draw itself again. Until then, screenshots and tests read stale content that no window owns.

Today `WindowSystem::expose` only walks the windows under the exposed screen rectangle and adds update areas for the parts they own. Any part of the rectangle that no window covers gets nothing, so the backend's surface keeps whatever was last drawn there. I want `expose` also to work out the bare part: the exposed rectangle clipped to the screen, minus the rect of every visible top-level. That region gets added to a desktop area the backend paints black at once, as window 0. Only the window below should wait for its own repaint on dispatch. Skipping top-levels that are not visible matters, so that a hidden or cloaked window does not keep masking the desktop. I can also stop subtracting once the region is empty.

This changes what other tests observe. The backend event list in the window test gains "painted 0" entries. The golden-screenshot test has to take its shot before destroying the window. The threaded paint test should now expect black after the painter's window goes. My new test loops over all four ways of leaving and checks several things. Where the front window stood alone, the screen is black before any dispatch, both in `shown()` and in `copy_screen()`. After dispatching, the back window shows its colour and its white line again. Points outside any window stay black.